The test that checks partial repainting only after an edit does not cover the case where typing drives the caret past the right edge. There the pane scrolls to keep the caret visible. That follow-scroll, and a delete afterwards, must leave the screen the same as a full repaint would draw it, or stale pixels remain.

The test RepaintingOnlyWhatAnEditChangedLeavesWhatAFullRepaintDraws walks a list of named steps. Each step carries a flag that seems to say whether the view is scrolled. After each step the test probably compares the incremental repaint with a full one. The steps include typing in a view that is already scrolled. None of them makes the view scroll because of the edit, so a repaint region computed before the pane's bounds move could leave stale pixels and the test would not notice.

I add a step that resets DrawState.rootOrigin and scans row 3 for the first cell, searching up to column 11, whose right edge is not left of the pane's right bound. It clicks that cell and types 'w' twelve times. It then asserts that bounds().left has grown, which shows the view really followed the caret. A second step sends a backspace (key 8) in the followed view. Both steps use the flag value false.